Reading one of the program's own small files follows whatever sits at its name. A FIFO hangs the read, a link to a device never ends, and a huge file is loaded in full. Whole-file reads should refuse anything that is not a regular file, never wait, and reject oversized files, so that a stray object at a store's name can no longer stall or swamp the program.

Right now ReadWholeFile does a plain blocking open with O_RDONLY | O_CLOEXEC and reads to the end with ReadRestFd. ReadFileStart opens the same way but adds O_NOFOLLOW, and reads only up to `size` bytes. The text-file reader has its own ReadRegularFile that opens with O_NONBLOCK, fstats, and refuses directories (EISDIR) and other non-regular files (EINVAL). So only that one caller is protected, and the settings store, which probably goes through ReadWholeFile, can block on a FIFO or read /dev/zero forever. I'll route both functions through OpenRegularFile so the refusal lives in one place. The text reader then drops its private copy and calls ReadWholeFile. I'll also give ReadWholeFile a `limit` that defaults to kOwnFileLimit, with EFBIG when the file is larger. ReadFileStart keeps refusing symlinks.

The header comments need to say this. Tests should cover a plain file and a link to one, both readable. A FIFO, a link to a FIFO and a link to /dev/zero must each give EINVAL, a folder EISDIR, and a sparse file just over the limit EFBIG. For the settings store, each of these should be set aside as damaged without touching a link's target. Its old folder test needs ELOOP from a self-referring link instead.